The job defaults and duct sizing routines reach into one process-wide application state for everything they touch. That state holds the open job's rooms, conditions, construction quality and current room, as well as the duct size tables. The design database path is also derived from the program folder stored there. As a result the engine cannot work on a particular job, and tests can only poke the global. We want these routines to act on the job, tables and design-data location they are given. The tests should then build their own job rather than go through the global.

Today SizeDucts builds a DuctDesign from appState().DuctSizes and hands off to SizeDuctsWithDesign. That routine then takes appState() as its state and works on state.Rooms and state.CurrentRoom. It clamps the current room to 1 through RoomList::MaxRooms and steps back past "na" slots. When sizing succeeds it resets state.DuctRoomChanged and refills the duct room list. DuctDesign::defaultCfmPerTon computes its path from settings::designDataPath(appState().ProgramFolder) the first time it is asked. ApplyJobDefaults likewise reads ConstructionQuality from appState() and writes the Conditions and rooms there. Nothing in these paths can be pointed at a different job or database without mutating the singleton.

The fix is to pass the context in explicitly. SizeDucts will take the OpenJob, the views, the DuctSizeTables, the options and the design-data path. SizeDuctsWithDesign takes the OpenJob, and DuctDesign gets the design-data path as a third constructor argument and keeps it. The room lookup, the current-room clamp and walk-back, the DuctRoomChanged reset, and the FillDuctRoomList and ShowDuctRoom calls all move onto the passed job. The same applies to ApplyJobDefaults, which will receive the job and the design-data path. I considered keeping a default argument that falls back to appState(). I reject it because it would keep the hidden dependency alive and let callers silently mix a passed job with global tables. DuctDesign only ever reads its path, so storing a copy of the QString is enough.

One behaviour I must keep is that DuctDesign reads the database once. The m_read guard is set before the lookup, so a failed read is not retried either. The test ADesignHandedToSeveralRoomsReadsTheDatabaseOnce deletes the database after the first room and still expects rooms 2 and 3 to get "300" with no message boxes. A fresh design built after the deletion must return nullopt on each of two asks. Since the path is now captured at construction, this still holds as long as the read itself stays lazy.

The failure messages for an unreadable DEFCONDITIONS must keep their text. So must the "New Job Defaults" box ending in "The new job has not been given its default design values." An unreadable defaults table must still leave the job's TM, ELECCOST and the room values untouched. It must still clear COOLBTUH, since the job is still new.

Everything that called these routines needs updating. That includes the CalculateRoom caller in the fixture helpers, ApplyChangesToAllRooms callers, and whatever UI code invokes sizing. Those UI callers probably now have to supply the open job, the tables and the design-data path themselves. The shared test fixture needs real members for these inputs. It should reset openJob to empty and put recognisableDuctSizes into tables instead of appState().DuctSizes. It should expose a designData() helper, presumably built from the fixture's folder via settings/DesignData. The room() and rooms() helpers should point at openJob.Rooms. The duct-sizing engine file should then no longer need shared/AppState.h.

For the tests, every ApplyJobDefaults, SizeDucts and SizeDuctsWithDesign call should pass openJob, and tables and designData() where needed. Assertions should read openJob.Conditions and openJob.CurrentRoom rather than the global. The existing expectations carry over unchanged. These include the per-quality column fills, ".24" for UFC when rows are null, and numeric cells rendering as "0.3", "1000000" and "1E-05". The CFM-per-ton fallback from the chosen option must also still apply when the box is empty. Together they pin down that behaviour survives the move to explicit inputs.